Opening or pasting a picture in the vectorisation window throws away the current work before it knows whether a new picture will arrive. If I cancel the file chooser, pick a file that cannot be read, pick a small file that declares a huge picture, or paste while the clipboard holds only text, the display is cleared, the zone outline collapses and the vectorised contours I had not saved are gone. Work should be lost only when a new picture is actually accepted. Every failed or cancelled opening should leave the picture, the contours, the outlined zone and the ability to save exactly as they were.

Today the click handler for opening or pasting, cmdOuvrirOuCollerImage_Click, starts by resetting everything. It marks the size estimate as not computed, empties the redimensioned, black-and-white and vectorised drawing areas, erases Contours, sets NbContours to zero and collapses Shape1 to 1,1,1,1. Only after that does it ask for a file or read the clipboard. The current test for failures encodes this behaviour. After a cancelled chooser it expects AffichageValide to be false, Shape1 to be collapsed and the redimensioned canvas to be white. After an unreadable file it expects the original picture to be empty. So a user who has vectorised three contours and then changes their mind about opening a file loses those contours.

The cause is the order of operations: the clearing happens before the outcome is known. I am moving the clearing into its own routine, EffacerTravailImage, and calling it only once a picture has been decoded and accepted. Adding a rollback would mean copying the whole state and restoring it on every error path. Deferring the clearing is simpler, and it leaves no window in which the state is half-reset. The guard against a running conversion stays at the top of the click handler. The routine is left in place as it is; it just runs later.

One consequence needs care. cmdContoursLissageTransfert_Click now reads pctCouleurOriginale->Image() by reference rather than copying it. That is only sound if nothing replaces the picture while the conversion runs. The ConversionEnCours guard should ensure this, and the reading loop in LireEtConvertirNoirEtBlanc returns Interrompue if the picture's data pointer or dimensions change between event pumps. Because opening no longer disturbs the picture unless it succeeds, this reference stays coherent.

The test needs a real vectorised state to protect. I will open formes.bmp, tick optApercu[0], click cmdContoursLissageTransfert and require NbSequencesVecto to be 3. Then I move Shape1 and snapshot the original picture, the sequences, the pctVisuVecto image and the lblCouleur text. A small checking helper will assert, for each failure case by name, that all of the following hold: AffichageValide is still true, the count is still 3, each sequence is equal to its snapshot, both images match, pctVisuVecto is not hidden, the label text is unchanged, Shape1 is still at 10,10,50,40 and cmdSauverVecto is still enabled. The cases are a cancelled chooser with no message at all, the two bad files (each must show "Impossible d'afficher l'image") and the text-only clipboard with its own message.

The test must also show that the contours are still live, not merely still displayed. After the failures, closing the window should still ask "La vectorisation n'a pas été sauvegardée. Quitter quand même?". Answering vbNo must leave the window visible. After that, opening a 30 by 20 image has to drop the contours, collapse Shape1, hide pctVisuVecto and install a picture of width 30. That confirms the clearing still happens on success.

The test for a pasted picture that is too large starts without any picture loaded, so AffichageValide no longer describes the refusal. I will check instead that the original picture is still empty and that pctCouleurRedim is hidden. That shows nothing was displayed, without depending on whether a clearing pass ran.